Today the frame limit can only cap a frame by its greatest side and its pixel count. Callers who want to rule on each frame size themselves, using rules of their own, have no way to. Let them supply their own check, asked before any frame is decoded (including while the file opens), so that no frame they refuse is ever made.

Today SetFrameLimit stores only frameMaxSide_ and frameMaxPixels_, and OpenFile hands these two values to detail::OpenSession as a FrameLimit. A caller with its own rule about which sizes are acceptable cannot express it. I want SetFrameLimit to also take an optional function pointer with a void* context, keep both on the stream, and pass them through the same FrameLimit. I will default them to null in the header so that existing callers still compile. I prefer a plain function pointer plus context over a std::function because FrameLimit is a small struct that gets copied into the session. The INT64_MAX check on maxPixels stays as it is.

The session side has to change along with this. Every size the decoder is about to produce needs to be checked against the limit, and against the acceptor when there is one. That check has to cover the first frame, which OpenSession should decode itself so that GetFormat can report its size. The acceptor is called on the thread that opens the file and takes the frames. A test should supply an acceptor that records the sizes it is asked about. It should check that frames it refuses are never delivered, that files which state a size beyond the limit or acceptor still report that size through GetFormat, and that the acceptor is asked about the display size, including sizes that are not a multiple of a JPEG block.